Creating a file exclusively, or making a folder, currently costs two looks on disk for every name: one at the path itself and one at its parent folder. This happens even when the parent folder's listing is already held and could answer on its own. Programs that create many new files or folders pay this twice over. I want exclusive creation to answer from the parent's kept listing alone wherever one is held. Creation must still refuse a name that exists in any letter case, including one another program made behind our back. Existing folders must still be matched case-insensitively, and new names must keep the case they were given.

Today `Lookup`, behind `HostPathFound` and probably `HostPath` too, first calls `lstat` on the converted path exactly as given. If that succeeds, the path is the answer. If not, and the last component has a parent and is not "." or "..", it asks `FindInFolder` on the parent. A match there gives the existing name in its own case; a folder with no match gives `Found::kNo` and the path as given. Only when there is no such parent or the parent is not a folder as given does it walk the components. For a name about to be created, the `lstat` almost always fails, so each creation pays for that failed look and then for the listing.

The reason the `lstat` can be dropped for creation is that `O_EXCL` open and `mkdir` fail on an existing name anyway. If the name exists exactly as given but the kept listing is stale and does not know it, returning the path as given still gives the right result: the kernel refuses it with EEXIST. The listing only has to supply case-insensitive matches of other cases, and that is its job already. I do not make this change in plain `HostPath`. A read or an ordinary open needs the real path even when the listing is out of date, and there the exact-path `lstat` stays the authority.

I take the shortcut only when `HasListing(parent)` says a listing is held. Without one, `FindInFolder` would have to read the folder. The current order, where a cheap `lstat` may answer first, is probably no worse there, so that case stays as it is. When a listing is held and the parent is a folder, a match joins the parent and the match; no match gives `kNo` and the path as given. When the listing says the parent is not a folder as given, the path cannot exist there either. So I skip both the `lstat` and the second `FindInFolder`, and go straight to the component walk. `HasListing` only checks presence under `g_listing_mutex`. If the listing is dropped before `FindInFolder` runs, that call probably just lists the folder again, which is still correct.

Elsewhere, I add a `HostPathForCreation(path)` declaration beside `HostPathFound`, with a comment explaining why it is sound. `HostPathFound` passes `false`. `File::Open` uses the new lookup for `OpenMode::kCreateNew`. `ForceDirectories` uses it for both `mkdir` attempts: the first, and the one after the parent has been made, where `NoteCreatedFolder` has probably just put a listing in place. Other exclusive creators, if any, still need a look.

The test should create "Kept.txt" through the platform and write "Behind.txt" directly on the host. Then `kCreateNew` must fail with `FileError::kExists` for every case variant of "Kept.txt" and for "Behind.txt", and both files must keep their contents. `ForceDirectories` on "SUB" and "sub\\Deeper" must reuse "Sub". New files reached through differently cased folders must land in those folders under the case they were given, and the folder listings must show exactly that.